The scheduled REZ 128 read-out loses track of itself in several ways. If the program is killed, or shut down with its message open, in the middle of a read-out, the logger stays stopped and nothing finishes the job at the next start. A read-out that lost its logger and later finishes never tells the person it was finished. A loss before the logger confirmed its stop is reported as if the stop had happened. A start the logger refuses can still be reported as done. And a late read-out will stop a logger that someone started by hand after the target.

Today the scheduler keeps a read-out's progress only in memory: the target, whether the data was saved, and whether the loss was told. If the program ends between the stop and the start, all of that is gone. At the next start, `ArmCatchUp` only compares the stored timer date with now, so a stopped logger is at best treated as a fresh, missed read-out. Messages were also queued in `toTell_` while `inCheck_` was set and shown after the check, because a modal box lets events run. With that design the message box itself can hold the program open across the read-out, so a person who closes the program with it open ends the read-out too.

I want the read-out under way kept in the `TimerWaiting` setting from the stop to its end. It holds the target, the saved flag, the loss-told flag and the serial, and it is rewritten at each step. At the next start `ArmCatchUp` restores it first, and the scheduler waits in the Interrupted phase for that same logger, just as it does after a pull. The restored read-out follows the same rule: it is finished only before the next read-out's time. A kept entry that cannot be parsed or is out of time is dropped; one whose serial is not that of the connected logger is kept. While it waits for its own logger, that logger's automatic read-out is left to the scheduler. The test should store the raw string and check each outcome. That includes a serial containing ';', which means the serial has to be the last field and parsed as the rest of the string. The catch-up test must clear this setting between its cases, because the previous case leaves one behind.

Messages now go straight to `window_.Tell`, without waiting for anyone. Since a message can no longer block, a message about a loss may become false later. When the start afterwards is not taken, whether refused, unanswered or not started, the window's `Untell` takes it back. The scheduler then says nothing more, neither "late" nor "finished", because the start's own message speaks for it. This needs a starting phase that waits for the start's outcome the way the download phase waits for its result. For every one of the three outcomes, with and without a loss along the way, the test should pin down: no finish logged, phase back to Waiting, and the next date stored.

When a lost read-out is finished, the person is told so with `SchedulerFinished`, and the logger's action log notes it. `finishLogged` should equal the count of losses logged, and nothing should be left in `TimerWaiting`. A read-out whose target passed with no logger attached is still told only as late.

What is told of a loss has to match what is known. If the stop was never confirmed, the logger may still be recording, so the message is `SchedulerPulledOutUnstopped`. When the logger comes back recording, it gets stopped again before the download. This depends on the logger interface distinguishing "connected" from "status read since the last command". I am also tightening the "back before target" case to 11:59:58 so the whole finish fits before 12:00.

For late read-outs, `RecordingSince` lets me make one only of a logger that has been recording since before the target. A value of 0 means it was recording when it was connected. A stopped logger, or one started by hand after the target, is left alone, and the next date is stored. Because of this the old "not recording, then recording" part of the idle test no longer means anything. That test shrinks to checking only that a busy logger holds the stop and that the passed target still stands.